The printed-cheque register's CSV export formats amounts from floating-point values, with no regard to how many decimal places each cheque's currency uses. Spreadsheet output should show each amount exactly, as a plain decimal in its own currency's digits, with no grouping.

Today this header declares RegisterEntry with a double amount and chequesBetween, which queries the Cheque table itself through runStatement. registerCsv then writes each amount through plainNumber(entry.amount). Cheques now carry amounts as whole counts of the smallest unit (qint64) together with a MoneyStyle, so a double cannot hold them faithfully. Reading the register also belongs with the store. So I drop both declarations here and include store/ChequeRegister.h, which probably supplies RegisterEntry with its amount and money. This header keeps only the report side: reportTitle and the CSV.

For the CSV I add plainAmount(qint64, MoneyStyle). It divides by unitsPerWhole() to get the whole part, and appends the remainder left-padded with zeros to subunitDigits, but only when subunitDigits is above zero. That way a currency with no subunit prints no decimal point, and 1234.50 keeps its trailing zero. Tests should pin 2500 and 1234.50, a small fraction such as .05, and a zero-digit currency, plus a CSV line built through registerCsv. Callers that used chequesBetween from here still need a look.